Every routine that works on a block's cell arrays, such as kkk_dist_srftmp, k3d_prep_stiobs, fv_fill_one, mkofrac and the canopy setup functions, takes the six extents as separate ints: mx, my, mz and the ghost widths ngx, ngy, ngz. These get passed along again to the ghost-cell fill and to every array allocation. The lists are long and easy to get out of order, and a swapped argument compiles without any warning. The block's size and ghost widths should travel together as one value through these routines. Results must stay exactly as they are now.

In kkk_dist_srftmp the six ints arrive as parameters. From there they feed four things. One is a Box b built from mx, my, mz. Another is a call to extended_box(mx, my, mz, ngx, ngy, ngz), with an optional component count, for the open, shares, work and marks arrays. The fx/fy factors and the loop bounds ilo/ihi, jlo/jhi and klo/khi are also worked out from them. Last, they go into four calls to k3d_bcg_scalar, one of them without a component count and three with one. The same six names pass unchanged through every layer, and each layer could transpose them without the compiler noticing.

I plan to take a single BlockExtents from common/block_extents.hpp. It will give extended_box() with and without a count, and its fields will unpack in the order mx, my, mz, ngx, ngy, ngz. Inside the function I destructure it at the top with a structured binding. That way the many loop bounds, the fx/fy factors and Box b keep reading exactly as they do now, and I do not have to rewrite every expression as blk.mx and so on. The destructuring order has to match the field order of the struct, so I need to check that declaration. If the order is wrong, mx and ngx get swapped silently, which is exactly the mistake this work is meant to stop.

I could also keep the old signature and build the struct inside the function. That would only move the problem, because every caller would still spell out six ints. Passing the struct by value is fine: it holds six ints, and the other converted routines take it the same way.

For allocations I switch to blk.extended_box() and blk.extended_box(n), and the ghost fills become k3d_bcg_scalar(blk, ...) with a count where there was one. This needs k3d_bcg_scalar overloads that take BlockExtents for both the scalar and the multi-component case. Their bodies probably change in the same series of edits. take_from_side still takes Box b and the views, so nothing changes there. The header declaration of kkk_dist_srftmp has to change as well, and so does every caller, which presumably already holds a BlockExtents or can build one. The same change goes through fv_fill_one, mkofrac, k3d_prep_stiobs, jmk_prep_init, jmk_set_lwrbnd, jmk_canopy_flag and jmk_module_data::cnstrctr so that the struct reaches all the way down. fv_sum_print still takes mx, my, mz only, which is fine.

There are a few edge cases. A direction with zero ghost layers gives fx or fy equal to 0 through std::min(ngx, 1), and the destructured values keep that. The extended box must still run from 1−ng to m+ng in each direction, and the component count must stay the last dimension, so blk.extended_box(3) has to give exactly the shape the old four-argument-plus-count form gave.

A test should check that BlockExtents::extended_box gives the same bounds as the old free function for zero and nonzero ghost widths, both with and without a component count. It should also run kkk_dist_srftmp on a small block with ghost layers and check that tdrg and swlr match the values from before, bit for bit. An asymmetric block such as mx≠my≠mz with different ghost widths would catch any ordering slip in the struct.